The bar timing values (ms per tick, ms per bar, metre, tempo, the two-staff flag) are loose globals today. They are set and read from many places, and the practice-run state is handled the same way. This makes it hard to see who owns them and hard to reset them in tests. The timing values are now kept together in one shared time-base object in the core layer. The tests that drive a practice run through key and MIDI taps need to follow that move. They should keep checking the same tap times and marks, with no change in what they expect.

This test file checks how key and MIDI taps become marks during a practice run. It builds its tap times from the bar timing. The helper msBei turns a fractional tick into a time within the bar: it multiplies by MsProTick, subtracts half a tick and adds Latenz. The tests also move the hand-set clock and place taps using multiples of MsProTakt, for example uhr += 5 * MsProTakt + 700 and AddSchuss at msBei(0.5f) + MsProTakt / 2. All of these read the free globals MsProTick and MsProTakt.

Those globals are going away. The timing values now live in one ZeitBasis object that is declared in core/time_base.h. The code under test already reads from it: ZeitImTakt checks ZeitBasis.MsProTakt, and belegungVon uses ZeitBasis.ZweiSysteme. The run state is moving behind Lauf as well, as in Lauf.JustierModus. If this file kept the old names it would no longer compile. Worse, if some leftover global still existed, the tests would be computing against a value the production code no longer reads. Every timing reference here has to point at ZeitBasis.MsProTick and ZeitBasis.MsProTakt.

I could add local aliases or a small helper in the test that hides the qualification. I would rather write out ZeitBasis. at each use. That matches how the other test files are being updated, such as the practice-run test and the malformed-values test. It also makes clear that the tests depend on the same shared state the production code reads. An alias would also risk taking a copy at the wrong time, before the takt setup recomputes the base.

The arithmetic has to stay exactly as it is. The expected marks, such as {24, 0, 0, 0, 0} followed by {0, 0, 7, 0, 1}, and the three-entry list in the MIDI test, depend on the tap landing on the same tick and quality. Using msBei(0.5f) + MsProTakt shifts a tap by exactly one repetition, and MsProTakt / 2 gives the 48-tick offset for the held-mark test. The first relies on ZeitImTakt reducing the time modulo ZeitBasis.MsProTakt. The values now come through ZeitBasisBerechnen, which the file reader calls. I should check that the fixture's takt setup still runs through that path, so the base is filled in before these tests read it. Latenz is not part of the move, so I leave it alone. The includes in the fixture probably need a look too, now that the header path is core/time_base.h.

The tests should pin down three things with unchanged expectations. A key tap is placed by its event time even when it is handled several bars later. MIDI notes are placed by their arrival time, and a note-on with zero velocity is ignored. Held marks wrap at the end of the bar on both staves. If these still pass against ZeitBasis, the code reads the moved state correctly.